Importing or exporting a chart collection freezes the whole application. While the file is read and the charts are written to the archive, the main window is not repainted and only a wait cursor appears. With a large collection this looks like a hang, and the user cannot give up partway. I want the main window to keep painting during import and export and a progress window to appear if the work takes a while. Import should also be cancellable: cancelling must leave the archive untouched and should be reported like any other import failure.

Right now ImportChartsCommand and ExportChartsCommand run their work on the GUI thread inside a scope guard that sets an override wait cursor and restores it afterwards. No events are processed until ImportCollection or ExportCollection returns, so the window goes blank and nothing can be clicked. The cursor only decorates a blocked event loop. There is also no cancel path: ImportCollection has no way to hear that the user wants to stop.

I will replace the cursor guard with a small template helper. It starts the work on a std::thread and, meanwhile, runs a window-modal QProgressDialog with an indeterminate range (0, 0), a cancel button and a minimum duration of 400 ms, so quick operations never flash a dialog. The main thread loops on processEvents with a short sleep until an atomic done flag is set, then joins the thread. The dialog's canceled signal sets an atomic cancelled flag that is passed to the work. Any exception from the worker is captured as an exception_ptr and rethrown on the GUI thread, so the existing catch of TArchiveError in the commands keeps working. I chose a worker thread over calling processEvents from inside the import loop because the import code should not depend on Qt widgets. QtConcurrent would also do the job, but a plain thread plus polling keeps the dependency small and makes the control flow easy to read.

Threading brings its own edge cases. The TChartArchive has to be constructed inside the worker lambda so that its database connection belongs to that thread; Qt SQL connections probably must not cross threads. The atlas pointer is shared with the worker, and TPlaceAtlas now caches lookups in a mutable hash. That is fine as long as only the worker touches it during the call. Whether TCityBase itself can be read from another thread still needs a look. For export, the chosen charts are already copied before the worker starts and nothing GUI-related happens inside it, so ExportCollection runs unchanged. Export ignores the cancel flag for now, because stopping midway would leave a partial file.

On the import side, ImportCollection and ImportRecords get an optional pointer to an atomic<bool>, defaulting to null so existing callers compile. ImportRecords checks it after building the chart list and before archive.Save, and throws TArchiveError saying the import was cancelled. Because the throw happens before the transaction, cancelling writes nothing. The check lands late, but parsing is the cheap part, and the archive write is the step that must be atomic.

Tests should pin down that ImportRecords with a cancelled flag already set throws and leaves archive.List() unchanged, and that a null flag imports as before. A GUI-level test can find the dialog by its object name "CollectionProgress" and check that an exception thrown in the worker reaches the caller.